In the main window, the "Save" menu item and the CSV file-open menu item do nothing when clicked. Users cannot export their magazine list or load entries from a comma-separated file, even though the menu offers both. Choosing Save should open the dialog where the user picks which columns or items to save. Choosing the CSV open item should let the user pick a .csv, .k3 or .txt file, import it into the current magazine data, and then say that the import has finished. Cancelling the file picker should leave everything unchanged.

In buildMenu, many actions are wired through connectGuarded to their click handlers: Help1, About2, Q1, Del1, DeleteStateCancel, AllToCancelTarget and others. Save1 and CSVFileOpen have no connection, so triggering them does nothing. The form's class declaration also has no handlers for them, so I need to declare Save1Click and CSVFileOpenClick in the header next to the other click slots, then define them in this file.

For Save1Click I plan to open a TDualListSaveDlg modally, parented to the main form, and let it do the selection and the saving itself. That dialog probably owns the export logic, so the handler stays thin. Building the export here would duplicate whatever the dialog already does. For CSVFileOpenClick I plan to ask quil::FileDialog::getOpenFileName for a path. I'll pass a filter with CSV/k3 and text entries in the pipe-separated form that wrapper seems to expect, and "csv" as the default extension. An empty path means the user cancelled, so the handler returns early and touches nothing. Otherwise I call quil::importCsv on magazines() and pass its result to quil::importDoneNotice, then show it. That needs the Csv and MessageBox headers. I should check that importDoneNotice returns something whose show() is meant to be called on a temporary.

I'll route both through connectGuarded rather than a plain connect, so errors from dialogs or imports get the same handling as the other menu actions. A test should cover three things. Triggering CSVFileOpen with a cancelled dialog leaves magazines() unchanged. Importing a small .csv adds the expected rows and shows the completion notice. Triggering Save1 opens the save dialog. I still need to check how importCsv deals with .k3 and .txt input, and whether the grid refreshes after the import.